In the network modes of unsteady runs, the run envelopes in the envelope output do not follow the whole run. The highest stage and the largest velocity reported at a section can fall short of the values the point series print for that same section. By the time the envelopes are updated, the solution has already become the previous-step state, so a rise during the pass is often not counted. The envelopes should hold the largest stage and velocity of the run, consistent with the point series.

Right now `limit_section` does two jobs. It clips a stage change against `YP` when the relative change exceeds `stupid`, and it raises `YMAX`/`VELMAX` and `WATERGROWRATE` from that same change, also measured against `YP`. In the network modes the solution has already been copied into the previous-step arrays before the limiter runs. So `Y - YP` is probably near zero, `r > 0` fails, and the envelopes never rise. The reference stage for the envelopes has to be the stage the pass started with, not the current previous-step stage.

I don't want to move the clipping itself, because the limiter really should compare against the previous step. So I keep a per-section starting stage in the driver vars. `keep_previous_step` records it whenever it is called with `Keep::Section`, after the section's own keep logic, which I pull out into a helper so the loop stays readable. Then I split `limit_section` in two: the clip with its dry-depth warning stays there, and a separate envelope update measures its change from the pass's starting stage. A section that is dry at the start of the pass has no relative change, so there only a rise counts. `limit_stages` calls both for each section. The existing unit test needs its starting stage set, plus a case where `YP` already equals `Y` but the pass started lower.

For the end-to-end test, I run unsteady_flood in mode 1 and again edited to mode 2. At three sections I compare the stage and velocity columns of the envelope file against the maxima of the matching point series. The tolerances cover the print precision: 0.0051 for stage and 0.0006 for velocity.